Two chart test files each define an identical helper that finds the first and last image columns whose pixels differ from the background. The copies can drift apart. The tests should share one definition so that every test measures a drawing's horizontal extent the same way.

Right now this test file and the chart picture test each carry their own InkColumns(const QImage&, QRgb). It scans columns left to right, and in each column it walks down until it meets a pixel that is not the background. That column then updates first and last. The result is {first, last}, and it falls back to {width, -1} when nothing is inked. The two bodies match, and the comments differ by one word. If someone changes the comparison or the scan in one copy, the two tests would quietly disagree about what "ink" means.

I'll move the helper into a shared test header, tests/image_ink.h, include it from both files and delete both local copies. The body should stay exactly as it is, empty-image sentinel included, so that existing expectations still hold. The header probably needs inline linkage or an anonymous-namespace definition so it can be included in two translation units. It also needs its own includes for QImage and std::pair/min/max. The build files may have to list the header. The existing tests already exercise the helper, so a pass with unchanged assertions is enough to show nothing moved.